The slideshow only shows JPEG, GIF, BMP and PNG pictures. WebP and HEIC/HEIF files, which many phones and websites now produce, are refused by extension. Users want those pictures to show like the others. Transparent areas should be flattened onto the stage colour. Every picture should appear upright, following its stored orientation.

Separately, preparing a picture is tied to the main thread today because random placement draws from the process-wide generator. We want pictures to be preparable away from the main thread without disturbing that generator.

Today the preparation stage's header documents LoadGraphicFile as accepting ".JPG"/".JPEG", ".GIF", ".BMP" and ".PNG" and refusing anything else, with GIF and PNG flattened onto the stage's Color. The decoders are gaining WebP and HEIF. Where libraries decode, those are libwebp and libheif. With the system reader they depend on an installed codec. The decoders also promise upright output: Exif orientation for JPEG and WebP, and the turn and mirror boxes for HEIF. I update this comment so the documented contract lists ".WEBP", ".HEIC" and ".HEIF", adds them to the flattened formats, and says every picture comes upright, pointing to PictureDecoders.h rather than repeating the details. Whether LoadGraphicFile's dispatch actually handles the new PictureFormat values still needs a look in its implementation.

For working off the main thread, I could have guarded the process-wide generator with a lock. That would still make placement order depend on thread timing. Instead I add a `std::uint32_t* RandomState` to PreparationStage, null by default so current callers keep using the process-wide generator. When set, it points to a copy of the generator's state (see Random.h), and placement draws from that copy. The file-level comment changes from "Main thread only" to say this. The implementation of random placement probably needs to read through this pointer, and I still need to check that.

Tests should pin down the decoders' quadrant colours for lossless and lossy WebP and for HEIC. They should also cover WebP alpha blending over the stage colour and Exif orientation in an extended WebP container. A preparation test with RandomState set should check that placement matches what the process-wide generator would produce from the same state.